BRENDIX reports success even when its tables are missing reflections. It fails only when a reflection record cannot be read. A histogram whose reflection count does not read is skipped, and reflections with indices or a crystal beyond the sort keys are dropped, yet the run still says "completed". Any run whose tables lack reflections they should hold should still write the tables but end as a failure.

Right now readHistogram has three places where reflections drop out of the tables. If the count record fails to read, it prints that the histogram is skipped and returns. If a reflection record fails to read, it breaks out and sets s.reflectionFileIncomplete. If reflections are unpacked beyond the sort keys, it prints a count of them. Only the second path sets a flag. runBrendix checks that flag after all tables are printed and stops with "BRENDIX terminated" and kExitFailure. So the other two losses exit OK, which is wrong because the tables are incomplete in those cases too.

I won't add a second and third flag. I'll rename the one flag to reflectionsLeftOut so it covers any reflection that was lost, and set it on all three paths. The tables still all get written, and the failure stays deferred to the end. I'll update the session comment, the header doc and the check in runBrendix. The existing layout test hits the unpacked path, so it now has to expect the terminated message and status 1. A new test should cover an unreadable count: it should expect the skip message, the terminated stop and status 1.